Loading a saved quote to show it again (StoredDevis::lire) still writes its own SQL against the devis and devis_item tables. It picks columns by position and parses dates inline. The same reading is needed for invoices, and the project is moving table access behind the data layer. Quote loading should go through the shared document store in the data layer and should not query the tables itself. The loaded result must stay the same as now: nulls become the same defaults, the no-date sentinel becomes an empty date, lines keep their insertion order, and the modifiable flag follows the last line.

Right now StoredDevis::lire opens a DataModule::Use and runs two Sql queries directly. The first selects eleven columns from devis by id, and each field is read by index. The second reads devis_item rows ordered by id. The local stayDate helper takes a raw QVariant, returns an empty date for null, parses ISO text with Format::fromIsoDate, and maps Devis::sansDate() to an invalid QDate. The form therefore depends on the schema's column order and on the date encoding. An invoice reader would have to repeat all of this.

DocumentStore is moving from documents to data and gains a readStored(numero). It returns a Stored struct that keeps the nullable fields as QVariant, so the caller still decides the defaults. It parses the two stay dates up front, giving an invalid QDate when the value is null. The lines are StoredLine values, again with QVariant for the nullable columns. The choice between comments plus room and payment mode depends on Kind, so one method covers both document types. I construct DocumentStore with Kind::Devis and use.db(), call readStored, and return early when found is false. That matches the old check for no rows.

I keep the defaulting logic in this file and do not move it into the store. It is form-specific: idClient becomes -1 when null, idChambre becomes 0, the amounts fall back to "0", and line amounts fall back to an empty string. numberOr still works because those fields are still QVariant. stayDate now only has to apply the sansDate mapping to a QDate. The null case arrives as an invalid date, and an invalid date is probably not equal to sansDate, so it passes through as empty. I'd rather confirm that sansDate() is a valid date. I could have made the store hide the sentinel as well, but the store comment only promises "dates are invalid when null". The sentinel is a Devis concern, so it stays here.

Some edge cases need care. A line with a null id_prestation must still give an empty first cell and set modifiable to false. The flag is assigned on every iteration, so the last line decides it, as before. nb was converted with toInt() before and the store does the same, so a null count still shows "0". Line order comes from ORDER BY id inside the store, and the struct comment says insertion order. The grid is still reset to one row, filled, and given a trailing empty row.

Other code has to follow the move. The include changes from data/sql.h to data/document_store.h. Anything else that includes documents/document_store.h or document_entry.h needs its path updated. The build files probably need the same. The invoice equivalent of this reader should probably switch to readStored in the same way so the two stay symmetric, but that needs a look. Nearby refactors, such as NightEntry using Nuit and the demo data using Client, point the same way: raw SQL leaves the forms.

A test should save a quote with a null client, a null room, null amounts, the sansDate sentinel and mixed lines, some with and some without id_prestation. It should then check every field of the loaded StoredDevis against what the old code produced. It should also cover a missing id, which must give found false and the untouched grid from DocumentLines::emptyGrid(). Line order, and modifiable following the last line, should be checked as well. Finally, readStored on an invoice should be shown to fill modeReglement while leaving commentaires empty and idChambre null.